Every generated sound effect comes out at the same peak of about -1 dBFS; only the engine is set lower. A clock tick or a small bullet ping is therefore as loud as the player's own car exploding, and the music is buried. The effects should instead have a mix, with each kind of sound at a level that suits its role. Sounds the player must not miss should stand above the engine and gun, and nothing that can sound at once should clip. Sounds that restart at a steady pace (rockets, gun hits, the time-bonus clock, turret hits) must also end before they are cut off.

Right now each one-shot maker ends in `Finish`, which removes DC, fades the ends and normalises to the -1 dBFS peak. The engine is the one exception: it is normalised to `kEngineLevel`, 0.5, so it sits at -6 dBFS. The gun rattle also ends in a plain `Normalise`. The effects are stored at the same peak whatever their job, and peak says little about how loud a sound seems. A 50 ms tick with a sharp transient and a long explosion get the same number but sound nothing alike. The existing test enforces this, with every peak above 26000 except the engine's above 14000.

Adding more peak constants like `kEngineLevel`, one per sound, is not the answer, because they would still measure the wrong thing. What I want is loudness: the RMS of a sound's loudest 100 ms. That window is short enough to catch the body of a brief hit and long enough to ignore a single crack. I'll add `LoudestRms`, `SetLoudness` and `FromDb` to the synth helpers. `SetLoudness` scales to a target RMS but never lets the peak pass `kPeakLevel`. A sound shorter than the window is measured over its whole length. The levels go in one place, a `level` namespace of dBFS values by role. The engine is at -31 and the gun at -28, near the race song, which the music player puts at about -32. The player explosion is at -16, bonus lost at -15, and the clock at -19. `SoundMaker` gets a `Loudness` field, and `Item` applies it, so `Finish` keeps producing a peak-normalised signal and the role level is set last.

The ceiling is the catch. A spiky sound at a high target would hit the peak limit before reaching its RMS and come out quieter than its role. So before finishing I compress the spiky ones to lower their crest factor. That means `Compress(s, 2.0)` on the gun rattle (its first cracks would otherwise leave the loop thin), the rocket, the metal clank and the player explosion, a gentle 1.5 on the bonus arpeggio, and a heavier 3.0 on the small hit. The engine goes back to the default `Normalise`, since its level now comes from `kEngine`. Scaling is linear, so the loops still join as smoothly as before.

Lengths need fixing too. Rockets fly every 200 ms and each launch cuts off the last, yet `MakeRocketLaunch` runs 0.7 s. I'll shorten it to 0.2 s and compress its sweep and envelopes into the first 60 ms or so, with a shorter thump and burst. The small hit drops from 0.12 s to 0.09 s with tighter partial decays and a quieter tick, so it fits within the gun's 100 ms. The clank drops from 0.35 s to 0.3 s, well inside a turret's 400 ms.

The tick has to be heard through the engine and gun, and at a fixed loudness a bare knock would need a big peak to get there. I'll rebuild it around a steady 1975.5 Hz sine pip with a quarter-level octave. The pip is held for 60 ms and then decays fast, with the woodblock partials and noise mixed quietly under it. At 0.09 s it has died away before the next tick 100 ms later.

The tests have to change with this. The peak check becomes a range: below 29300 so nothing is at full scale, and above 1500 so nothing is lost. A new test loads the generated collection and checks that `ShotR`, `BulletSmall`, `Tick` and `Bullet` each last no longer than 200, 100, 100 and 400 ms. It should skip when the game data has not been generated. The checks for loop joins and quiet one-shot ends stay as they are. I'll also look again at the mixer conversion tests that load the Engine and Shot loops, since both now have new levels.